Today the child's input only counts against a page's frame navigations for about a second (kChildInputMs). While a page is still opening, anything its frames do after that second is judged as the page's own opening again. A busy page or frame that gets the click late can therefore move its frames unjudged. Also, the release of the click that started the navigation can count as input on the new page. The wanted behaviour: the child's first real input on a page ends its opening for good, whenever it arrives. Input that belongs to the page being left must never count for the new one.

Right now `newDocument` sets `m_inputsAtDocument` to the larger of the count when the navigation was let through and `countBefore(created)`. That takes input counted before the document was created to be the old page's, judged by timestamps kept for the last `kRecent` inputs. `childJustActed` then reports input only while it is within `kChildInputMs`. `subFrameNavigation` returns `PageOpened` only once `isOpening` is false. So input given during the opening window gives `ChildInput` for a second and then falls back to `PageOpening` until `kOpeningMs` runs out. A page whose scripts react slowly escapes judgement. Keys are handled separately. `documentInput` records `m_input->lastKeyAt()` if it came at or after `m_madeAt`, so a key the engine hands on late counts only from when the program counted it. If that was over a second ago, it counts for nothing.

The boundary also rests on time where it should rest on which input it is. A click that starts the navigation has a press before it is let through, but its release may be counted after the document is created. Under `countBefore` that release looks like fresh input on the new page. With the new rule, where any input ends the opening for good, that would end every opening at once. The input mark is changing to number each input and to record which input it continues: a release points back to the press it ends. It also gains a check, `beganSince(count)`, that asks whether anything since a given count began after it. So I stop using time to split the input. The page's input starts at `navigation.inputs`, the count when its navigation was let through. I keep that in `m_inputsAtNavigation` and drop `m_madeAt` and `countBefore`. A page the program learns of late still owns everything counted after its navigation, which is what the header promises.

Ending the opening gets its own test, `inputEndedOpening`. It is true when the mark reports input that began after the navigation, or when the document itself has reported a non-key input (`m_documentReceived`). `subFrameNavigation` then gives `PageOpened` when the page is no longer opening or when that test holds. `ChildInput` still takes precedence within `kChildInputMs`, so the one-second window still decides `ChildInput` versus `PageOpened`. I leave that alone; the header ties the beep for refused navigations to it. `childJustActed` swaps its count comparison for `beganSince(m_inputsAtNavigation)` and keeps the time test against `max(lastAt, m_learnedAt)`.

For keys I use `lastKeyNumber()` instead of a time. A report counts only if that number is above `m_inputsAtNavigation`, which excludes the key that started the navigation. It must also differ from `m_keyReceived`, which I store, and then `m_documentInputAt` becomes now. That is when the document first tells of the key. Repeats of a held key carry the same number, so they cannot stretch the window. A key press never counted by the mark changes nothing. `newDocument` and `reset` must clear `m_documentReceived`, `m_documentInputAt` and `m_keyReceived`. `reset` and `shareChildInput` start `m_inputsAtNavigation` at the current count.

There are edge cases. If more than `kRecent` inputs came since the count, `beganSince` assumes some began after, which is right for that many. A release whose press went to another window stands for itself and so counts. A press held across the navigation, then released after the new document arrives, must not end the opening. Several buttons down at once keep pointing at the last press until all are up. The callers of the old `pointerInput` have to move to `pointerPressed` and `pointerReleased` with `allUp`. That work sits outside this file and needs a look.

Tests should pin down the following:
- A click whose press comes before the let-through and whose release comes after the new document leaves the page opening.
- A click after the navigation makes a frame navigation over a second later `PageOpened`, even inside `kOpeningMs`.
- Mouse input reported by the document alone ends the opening.
- A held key's repeats do not extend `ChildInput`.
- A key first reported late gives `ChildInput` counted from the report.
- After `reset` nothing counts until new input comes.